The installer's entry point does not do its real work yet. The release packaging mode logs "auto wrap KAVO directory" and then "done" without packaging anything. The normal start never reads the update switch from the command line and never reaches the update server. As a result, no release can be produced, and a user whose connection fails gets no warning.

Right now WinMain has two paths. In the packaging path it opens a console, logs the two lines, sleeps and returns, and nothing is wrapped in between. In the normal path it logs the version banner and goes straight into runMessageLoop. Without a server connection, anything that runs later from the window, probably including the install download that goes through serverSocket, has nothing to talk to. So I call autoWrapRelease between the two log lines. In the normal path I pass commandLine to applyUpdateSwitch and then call connectToServer before the loop.

A failed connection should not end the program. I log it and call showWarning with SUPPORT_CONTACT, then still enter the message loop so the window comes up; the download code already copes with SYS_NO_SOCKET. Because net/connection.h brings in sockets, winsock2.h has to be included before windows.h, or the old winsock definitions clash. A test should start with no server reachable and check that the warning appears and the window still opens. A second test should check that the packaging mode actually produces the archive.